The master workflow state is stored and compared as a raw int32_t across the engine, editor and tests, with casts at every read and write. Each cast lets any integer pass as a state. The state should be carried as the MasterState enum itself, end to end, so the compiler checks it.

At present the published masterState is an atomic int32_t. The AudioEngine mirrors that in BlockState::state and lastMeterState, both plain int32_t, and chainActive and processChunk compare them against static_cast<int32_t>(MasterState::...). Nothing stops a stray integer from being stored, and the casts hide what the field means. MasterState already has int32_t as its underlying type, so I can make the atomic an std::atomic<MasterState>. The engine fields then become MasterState, initialised to MasterState::idle, and the comparisons lose their casts.

The audio thread reads this value and must never wait, so I will static_assert that std::atomic<MasterState> is always lock-free. That way a platform where it is not fails at compile time. Every store and comparison site also needs updating: the editor paint code, the test rig's engageWith, and the EditorTest setState helper. Several tests store the state too: recording, preparation, allocations and reference-file tests. Tests should still confirm that a fresh processor publishes idle and that the record button publishes recording, now compared as enums.